The calendar can enter full moons, but not new moons, first quarters or last quarters, so planners who follow the whole lunar cycle have to add them by hand. The program should offer the other three phases as an optional family of days, generated like the full moons and dated in the calendar's own zone. Each phase should land on the right local day across the zones we already check, and agree with an ephemeris independent of our series, not only with Meeus. Otherwise a quarter near midnight could quietly show up on the wrong day.

Today the sky-days test builds calendars for five zones and checks full moons and the four seasons against reference series for every year 1900..2100. Each instant is dated in the zone by the C library's reading of the tz database. The moon side covers only full moons, because the generator header exposes only GenerateFullMoons and TruePhase only handles phases 0 and 0.5. I'm widening TruePhase to cover 0.25 and 0.75. I'm also adding GenerateMoonPhases as a separate category next to FullMoons in the year build. That way a user can enable the quarters and new moons without getting full moons twice, or the reverse. Because the header now covers more than full moons, it is renamed to moon_days.h, and this test's include follows.

For a reference I'm using a PyEphem table, moon_phases_1900_2100.tsv. PyEphem's lunar theory is independent of the Meeus series, so it is a real cross-check. The compute-level test in the other file checks every phase against it, and the header comment records the agreement as within 6.2 minutes. The alternative was to extend the Meeus file with quarters, but then a shared mistake would go unnoticed. The table carries a label per row: "new", "first", "full", "last". Here I group it by label and then by year. That fits ExpectLocalDays, which already takes a map from year to instants. I map each label to its entry name ("New Moon", "First Quarter", "Last Quarter") and run the same check once per label.

Full moons stay checked against the Meeus series over 1900..2100, as before. The PyEphem "full" rows are left to the compute test. Because the moon tolerance constant is reused for the quarters, it is 15 minutes against a measured error of 9.2. That still covers the quarters, given the 6.2-minute agreement with PyEphem. I'm rewording the comments to speak of phases and references in the plural, and to name both sources.

One small cleanup belongs here. ExpectLocalDays turns a day count into a date with a literal 2440588. That constant now lives in date_arithmetic.h as kJulianDayOf1970, moved out of the Jewish calendar code so the new ISO-week helper can share it. I'll use the name here too. The edge-of-year rule stays as it is: an instant within tolerance of midnight in January or December need not be entered. This matters just as much for quarters, which are as likely as full moons to fall near a year boundary.

The test should confirm three things. First, every reference phase in each zone-year appears on its local day. Second, nothing extra named New Moon, First Quarter or Last Quarter is generated. Third, full moons still pass unchanged once the moon-phases generator runs in the same database. That guards against the two generators removing each other's entries. phases.at(label) also fails loudly if the table lacks a label.